If anything throws after the model catalog request returns, such as a slot connected to modelsChanged, every caller awaiting load() or loadIfNeeded() hangs forever. The catalog also stays marked as loading, later loads keep joining the dead request, and the failure disappears without a trace. Every caller should be released, loading should end, the next load should send a fresh request, and the failure should be logged.

Today load() starts runLoad(running) as a bare, detached task. runLoad awaits fetch(), clears m_inFlight if it still points at this load, and then calls load->finish(). When fetch() throws, for example because an observer of the change throws, neither of those last two steps runs. Joiners waiting on Load::ended never resume, and m_inFlight keeps the broken load, so every later call joins it. Loading is probably never set back to false either. The exception goes into a task nobody awaits and is lost. runLoad also uses `this` directly, so it depends on the manager outliving the task.

I'll start the task through the project's spawn helper. The Load object is the context and "model catalog load" is the label, so the escaped failure is probably reported in the log under that name. runLoad becomes static and takes a QPointer to the manager, so it only touches the manager while it exists. It catches whatever escapes fetch(), clears m_inFlight if it still points at this load, always finishes the load, turns loading off, and rethrows so spawn reports it. Spawn may defer the start, so the existing test should record the isLoadingChanged sequence (true, then false) rather than check isLoading() right away. A new test makes the modelsChanged observer throw, then checks that both callers return, isLoading is false, exactly one failure line is logged, and the next load sends a second request.